When someone discards a change whose path is long, the discard dialog's question does not reliably show the whole path. One example is a 200-character path with a file name far wider than a line and no space or hyphen to break at. In English, German and Italian alike, the question should show the full path as plain text. It should wrap inside the dialog, with no line running past the edge, nothing cut off at the bottom and no empty gap under it. The Cancel and Discard buttons should stay inside the dialog. Otherwise the user may confirm discarding a file they cannot fully identify.

The discard dialog puts the path into its title label, discardTitle, as plain text. The existing test checks that the path appears and that the label's text format is PlainText, but only with short paths. A QLabel with word wrap breaks only at whitespace and hyphens. A long unbroken file name therefore gives the label a minimum width wider than the dialog. Or the label's height ends up fixed before the wrapped layout settles, which clips lines or leaves blank space. Which of these happens probably depends on the language, because each translation puts different words around the path. So the fix has to let the label break anywhere inside the path, and the dialog has to size the label through heightForWidth. I'd rather do that than elide the path or widen the dialog, since the point is for the user to see exactly which file goes.

The test builds a path of exactly 200 characters, with 21 'v's in a row and no break point, and asserts that size up front so the case doesn't drift. For each of en, de and it it opens the dialog through DiscardDialog::ask on a UiWindow, pumps events so layout finishes, and checks five things. The text contains the path and stays plain text. minimumSizeHint().width() is not above the label's width. The height is at least heightForWidth(width), and at most 4 pixels more than that. The label's rectangle and both button rectangles lie inside the dialog.

It then clicks Cancel and expects false, so the question resolves cleanly and the next language starts fresh. The label and buttons are found by object name, so those names have to stay stable. The test also needs QPushButton included. Whether the same wrapping fix helps other dialogs that show paths still needs a look.